The sample-scan helper that checks whether values are ascending also insists that they are finite. That makes it useless to callers that only care about order and can accept infinite values. The scan should answer only "ascending, with no NaN". The x-reduction in QVTFdd2DCurveGP::ComputeSegments must keep requiring finite samples, so its fast path behaves exactly as it does today.

Today `QVTFddSampleScan::IsAscendingAndFinite` walks the values in overlapping blocks through `sAscending`. It then returns finite only if the first and last values are finite, relying on the fact that an ascending run without NaN is finite once its ends are. `ComputeSegments` uses it to gate `ReduceAscendingX`. The finiteness part is a concern of that caller, not of the scan. Keeping it inside the scan couples two questions that other code may want to ask separately. I am splitting them: the scan reports only order plus absence of NaN, and `ComputeSegments` tests `std::isfinite` on `lDirectX[0]` and `lDirectX[lNbSamples - 1]` itself. The condition stays equivalent, and the comment there keeps the reasoning about the ends. The header comment changes to match.

The edge cases are in the short counts. Zero values stay true. One value used to require finiteness. Now it is compared with nothing, so it must still be rejected if NaN; I check it against itself. For two or more values, NaN rejection depends on `sAscending` failing on NaN pairs, which is worth confirming. Tests should pin down that infinite ends now pass the scan, that NaN at any position, including a lone value, fails, and that the curve reduction still falls back when an end is infinite. Other callers of the old name need a look.